The supervisor and the HTTP server each define their own file-local logger accessor under the same generic name, `log()`. That name also belongs to the C math library's `log`, and two same-named helpers stop working as soon as source files share a translation unit or pull in headers that declare that function. The result is ambiguous calls or redefinition errors that have nothing to do with logging. Every logging call site should name its logger unambiguously, with the same loggers and messages as today, so the build stays robust to header and translation-unit changes.

Right now the supervisor file declares, inside an anonymous namespace, a one-line `log()` that just returns `supervisor_log()`. The watchdog and `start()` call through it for their info, warn and error lines. The HTTP file has its own anonymous-namespace `log()` that holds a static logger named "quorvex_server::http". Both helpers are fine in isolation. The trouble is the name. `log` is also the math function that `<cmath>` and `<math.h>` put into the global namespace, so an unqualified `log()` with no arguments can stop resolving cleanly once such a header arrives, possibly indirectly. If these files are ever compiled together, for example in a unity build, the two anonymous-namespace definitions land in the same scope and collide outright.

In the supervisor the forwarding helper adds nothing. `supervisor_log()` already exists at file scope and returns the very logger `log()` hands back. So I'm deleting the alias and calling `supervisor_log()` at each site: the "managed by the desktop shell" message in `start()`, the startup-absence message, both respawn and replace warnings, and the two error handlers in the watchdog. I could rename the alias to something unique instead, but that keeps a pointless indirection. The HTTP file has no existing accessor to fall back on, so there I rename its helper to `http_log()` and update each caller. That way neither file is left with a bare `log()`.

Behaviour should not move at all. The same logger objects are reached, and the format strings, levels and message text stay exactly as they are, including the "Supervisor watchdog: " prefix built by string concatenation in the error paths. The one thing to double-check is that no other call to `log()` remains in either file after the edit. If one does, it would now fail to compile. I should also look through the rest of the project for other file-local `log()` helpers with the same exposure.

A test can't observe much here beyond the build itself. The useful check is that both files compile together, for instance under a unity build or with `<cmath>` included first. Existing tests that capture log output should still see the same messages under the same logger names.